A real-time thread that pushes into the lock-free FIFO can still take a page fault: nothing tells it whether the slot it is about to write sits on a page that is already present. On the audio thread that fault is a dropout. We want a push the audio thread can call that never faults and never allocates. It should go into a slot only if that slot was made present ahead of time, and refuse otherwise. `prefaultAhead` should describe exactly which slots are ready, so that idle turns and dispatches off the audio thread can keep them ready.

Today `prefaultAhead` makes the pages of the next slots present. The ring keeps no record that a real-time pusher could check to learn whether the slot at the write position is one of them. The only push that does not wait will write into whatever slot comes next, and on an untouched ring that slot may sit on a page the kernel has never mapped. So "no page fault on the audio thread" is a hope, not a property. I want the ring to track how far ahead of the write position the slots are known to be present. I also want a push that succeeds only inside that range.

The range has to be counted from the write position at the moment of the prefault, not from where the last prefault stopped. A waiting push may have written several slots since then. Those slots are present because they were written, but the slots beyond them are not. After `prefaultAhead(2)` and a push of 4, the fifth slot must be refused. A further `prefaultAhead(1)` then admits exactly that one slot. Asking for fewer slots than are already ahead must leave the range alone rather than shrink it, and asking for more extends it. `prefaultAhead(0)` admits nothing.

Once a whole round of slots has been asked for or written, every page is present for good. At that point the present-only push should accept as freely as an ordinary push and be refused only when the ring is full. The counting must hold across the end of the slot array and across the counters' wrap. So the tests go in the parameterised suite, which starts the counters far from and close to the wrap points. There, two slots asked for just short of a round lie on either side of the array's end. The accepting path must also stay allocation-free, so I will wrap it in `NoAllocScope`.

The prefault itself must never store into a slot. A consumer may be reading the slots just behind the write position while another thread prefaults from a moving write position. Writing a placeholder there would race that read and could corrupt an item. The mechanism needs a careful look so that it touches pages without changing their contents. I will add a realtime test to pin this down. A prefaulter thread loops on `prefaultAhead(64)` while a realtime thread pushes present-only and a consumer pops. Every item that went in must arrive, and the sequence numbers must be strictly increasing.

Slot counts alone do not show that pages stay absent, so I will also check at page granularity on an untouched ring of 65536 items. Asking for four pages' worth of slots should leave between three and five slot pages present, allowing for alignment at either end. The ring must have more than 16 slot pages for that check to mean anything. Asking for the full capacity must make every slot page present.

Elsewhere, the observer code already calls `prefaultAhead(queueAhead())` when it adds a chunk. Its comment should say that this can happen on the audio thread too, when a block the audio script makes registers there, which allocates its chunk there anyway. With prefaults counted from the write position, the listener test on the audio thread should take every change from the second round rather than the third. Its description needs that correction.